The library tree update code, its header and the tests around it are laid out in a style that no longer matches how the rest of the project is meant to be formatted. Parameter lists and call arguments are aligned under the opening parenthesis, braced initialisers have no inner spaces, and long conditions break after the && operator. That makes the files drift whenever someone runs the formatter, and it turns later reviews into noise. Bring these files in line with the project's formatting rules without changing any behaviour, so that future edits produce only meaningful differences.

The file holds the incremental update of the library tree: equalTitles and masterTitles find runs of equal titles with a collator, insertTrack places a record's node among its siblings, and updateByTitle, updateByArtist and UpdateLibraryTree apply a TlibraryChanges to a TtreeNodes. None of that logic is at issue. What is at issue is the layout. Wrapped parameter lists, such as those of updateByTitle, updateByArtist and UpdateLibraryTree, are aligned under the opening parenthesis. Lambdas passed to std::lower_bound and std::upper_bound are pushed far to the right. Braced returns read like {low, high}, and the long condition in updateByTitle ends its lines with &&.

The cause is that this code was written to one set of formatting rules while the project wants another: a fixed continuation indent instead of alignment, spaces inside braced initialiser lists, and binary operators at the start of a wrapped line. I probably should treat the formatter configuration as the source of truth and reflow the files to it, rather than hand-editing a few spots, so the formatter leaves them alone on the next run. Where a signature no longer fits on one line, the new style either breaks right after the opening parenthesis and indents the whole list once, as in updateByTitle and the insertTrack call to InsertChild, or, as with masterTitles, keeps the return type and name on one line and moves the parameters to the next.

The same pass has to cover the header that declares UpdateLibraryTree, so that declaration and definition wrap the same way. It also has to cover the test helpers. The LibraryEditor class there gets its constructor initialiser on its own line with an empty body spread out, its template touch on one line, and its range-for initialiser lists spaced. The randomised test file gets its QStringList constants refilled, the pick template collapsed to one line, and its RecordSpec and editor.Move calls rewrapped. The include block there is also sorted, which puts gtest after algorithm. That is harmless because these are independent system headers, but I still need to check that nothing in that block relied on order. Other files that use this code probably need the same treatment in the same pass, and that still needs a look.

I am deliberately not taking this moment to touch logic, even where reflowing makes something stand out. Mixing a behaviour change into a formatting sweep would hide it from review. Every token stays the same: the comparisons, the bounds in equalTitles, and the stays(parent, first - 1) and stays(parent, first + 1) checks only move between lines. The one place to read carefully is the && chain in updateByTitle. Moving the operators to the front of the next line must keep the grouping of all five conjuncts exactly as it was, and since it is a flat chain of &&, it does.

Edge cases are mostly about the formatter itself. The lambda passed to std::upper_bound in LibraryEditor's filing helper now opens on the same line as the other arguments, so the body indentation changes, but the captured collator and the comparison are untouched. Comments such as the one before masterTitles stay where they are.

For testing, nothing new needs pinning down. The existing randomised comparison between an updated tree and a freshly filled one, run with both values of the byTitle parameter, should pass unchanged, and that is the evidence that the sweep changed no behaviour. Beyond that, a clean formatter run over these files should report no further changes.